When paraindent reads standard input, two common pipeline setups break. If the text carries an end-of-file mark (0x1A) well before the input really ends, the program feeding the pipe can be killed by SIGPIPE, and under `pipefail` the whole pipeline fails even though paraindent produced correct output. And if the caller leaves standard input or output non-blocking, a momentary "nothing ready yet" must not be treated as an error. Both cases should simply work: correct output, exit status 0, and only the expected warning.

The existing tests cover signals arriving mid-run, but nothing covers how standard input and output behave inside a real shell pipeline. When a 0x1A mark ends the text, paraindent probably stops reading at that point and exits while the writer still has data to send. The writer then gets SIGPIPE, and `bash -o pipefail` reports the pipeline as failed. The warning already reports the byte offset and how many bytes were left out, so the program must know the total length anyway. The fix I want is to keep reading standard input until it really ends and throw away everything after the mark. Closing input early, or ignoring SIGPIPE, would not help, because it is the writer that dies, not paraindent.

For non-blocking streams, the read and write loops probably treat EAGAIN as a failure. One option is to clear O_NONBLOCK on descriptors 0 and 1. I reject that because the file description is shared with the caller, and changing its flags would change the caller's streams too. Instead, when a read or write finds nothing ready, I wait for the descriptor to become ready and retry, keeping partial writes and EINTR handling as they are. This path still needs a close look, especially the code that drains input after the mark.

For tests, the first one pipes 4 MiB (`4 << 20`) through `cat` under pipefail. It expects exit status 0, the exact warning "byte 3; the 4194301 bytes after it were left out", and output equal to the indented "a\r\n". The second one sets O_NONBLOCK from a small Python wrapper. The writer pauses after 1000 bytes and the reader starts 0.3 seconds late, so that both a read and a write hit "not ready". It expects empty stderr and output matching ReferenceFormat.